The Windows-API compatibility file contains the GetWindowsDirectoryA emulation, and so it has to include the program-folder header just to reach the user config folder. The folder logic belongs with the other per-user folder helpers. The wanted outcome is to keep the same behaviour while removing that dependency from the compatibility layer.

Today GetWindowsDirectoryA sits among the other Win32 shims, next to GetVolumeInformationA and SetCurrentDirectoryA. It calls MakeUserFolder(UserFolder::Config) and copies the result, with its terminator, into the caller's buffer. It returns 0 when the folder is empty, when the buffer is null, or when the folder size plus one exceeds size. Otherwise it returns the length without the terminator. It is the only reason that file includes the program-folder header. I am moving the function unchanged into the program-folder source, next to UserFilePath, and adding a short comment that the player's config folder stands in for the Windows folder.

The move has costs. The program-folder source now needs <cstring> for memcpy. It also needs UINT to be visible there, which probably comes through its header or a compat header and still needs a look. The shim file drops its include of the program-folder header. I still need to check whether anything else there needs memcpy or that header. The declaration that callers use should stay the same. A test should pin down three cases: a buffer of exactly the folder size plus one succeeds; one byte smaller returns 0; and a null buffer returns 0.